When the view goes blank between papers, as the workstation does after a score, the next paper repaints the whole viewport, background included. Only the paper's own area and the ink that changed should be repainted, so that showing a paper after a blank costs about what showing the next paper in the same layout costs. What the screen shows must never be stale, and that includes views with objects drawn on the image.

Today repaintImage asks for a partial update only when m_shownKnown holds and screenLayout() equals m_shownLayout exactly. Then it updates m_shownInk together with inkOnScreen(). Going from a blank view to a paper changes the image rectangle, so the layouts differ and viewport()->update() repaints everything. notePainted has the same all-or-nothing rule: a paint made in another layout clears m_shownKnown.

Outside both images the screen shows the background, which stays as it is. Inside both images and outside either image's ink it shows the same paper. So when port and style are unchanged, the region that needs repainting is the xor of the old and new image rectangles, joined with the old ink and the new ink. Objects are the catch. They sit where the zoom and the image's top-left corner put them, so I allow this only if both are unchanged or m_objects is empty. During a drag I still repaint fully. I don't want to ask for a full update whenever zoom or image differ, because that is the blank-then-paper case I am trying to make cheap.

notePainted then has to accept a paint done in the new layout. I keep an m_requested region in the header, add to it what each such update asks for, and subtract what each paint covers. When a paint in another layout covers everything requested, all ink of both layouts lies inside the painted area. I can then adopt the new layout and set m_shownInk to inkOnScreen() & painted. Otherwise I fall back to unknown. A full paint and a same-layout paint also clear or shrink m_requested.

The test should pin down three things. A paper after a blank leaves the viewport corner (0,0) unpainted. Pixels always match a fresh render. The same holds with a box object present. Counting the painted pixels per paint event would help show the savings.